Each output format is described in several separate places today: its name, its extensions, whether it holds only one track, and which writer produces it. Adding a format means touching all of them, and they can drift apart. I want one description per format that the option parser and the converter both read, so a format is defined once. GeoJSON output should also be chosen for a ".json" OUTPUT path.

Right now ConvertOptions carries an OutputFormat enum. The parser maps -f through outputFormatFromName and maps the output extension through outputFormatFromPath. The one-track rule goes through holdsOneTrackOnly. The converter probably switches on the enum again to pick a writer. The format table will hold each format's name, its extensions, its oneTrackOnly flag and its head/track/tail writers. So the field becomes a pointer to the format's row, and the rest of the code reads that row directly. I keep the pointer never null: the default is &kFormatRows[0], which is asc. After an unknown -f name I reset it to that row before returning the usage error, so even an error result points at a valid row.

The parser's private isStandardStream becomes a shared namesStandardStream, so the meaning of "-" is decided in one place. Tests should cover these cases:
- an unknown -f is still reported and leaves format valid
- an unknown output extension keeps asc
- ".json" selects geojson
- asc with several inputs and no -d is still refused
- "./-" counts as a file, not a stream